Reading a file from the game folder can hang or misbehave. A name that leads to a pipe or device counts as existing, and opening it can block forever waiting for a writer. Callers cannot tell whether a file is readable without opening it. Every read takes the whole file even when the caller needs only the first few lines, and an oversized file cannot be refused with a caller-chosen error. Interrupted saves leave temporary files behind that nothing ever cleans up. Only regular files should be treated as files, reads should be boundable, and successful saves should tidy up.

Today `Files::Exists` accepts anything that exists and is not a directory, so a FIFO, a socket or a device passes. `ReadBytes` opens the resolved path with a plain blocking `O_RDONLY`. When the open fails, it uses `stat` to choose between `err::kFileNotFound` and `err::kDriveNotReady`. Opening a FIFO with no writer never returns, so a stray pipe in the folder freezes the game. `ReadText`, `ReadLines` and `ReadBytes` also always read everything, so a caller that wants only a header still pays for a huge file.

I want one place that opens files: a free `OpenRegularFile`, plus a `ReadRegularFile` built on it. The open is `O_NONBLOCK`, so a pipe returns at once and its kind can be checked before any read. Anything that is not a regular file raises 63, the same as a missing file, and a file that exists but cannot be opened raises 72. Making these free functions lets code outside `Files` use the same rules. I could have patched `stat` checks into `Exists` alone, but the name could change between that check and the open, so checking the opened descriptor is more reliable. `Exists` becomes `is_regular_file`. The new `Readable` adds `access(R_OK)` so callers can ask without opening.

Bounds go into a small `ReadLimit` with a line cap, a byte cap and the error to raise when the byte cap is exceeded. All its defaults mean "no limit", so existing callers behave as before. When only a few lines are wanted, the read should grow in bounded chunks rather than by the file's full size. That way a reader taking a few thousand lines never holds a huge file in memory. Reads stop at the last whole line within the cap.

Saves write to `.NAME.NNNNNN.tmp`. After a successful rename, I scan the folder and unlink regular files matching exactly that pattern for the same name: a dot, the name, a dot, one to six digits, and `.tmp`. Symlinks and other names are left alone. Tests should pin down several things: a FIFO yields 63 without hanging, and an unreadable file yields 72. The line cap must return exactly N lines, and the byte cap must raise the chosen error. A save must remove a matching stale temporary but keep a near-miss name such as one with seven digits or a different base name.